The links in the banner column (the partner link to the official depreciation tables, the maker's description link, and the rotating banner picture) do not present themselves to screen readers as links. A blind or keyboard-only user cannot tell where each one leads or what it is called, and may not be able to open it. The banner picture in particular should be reachable by Tab and open with Enter or Space. Its spoken name should follow the banner currently shown, not stay fixed on the first one. This matters because the column is the only way into those sources.

Today the partner link, the maker link and the banner picture are found in the window by their control ids IDC_LINK_PARTNER, IDC_LINK_MAKER and IDC_BANNER. Clicking them with the mouse opens an address through the desktop services, which the test fixture records in m_opened. What assistive technology gets from them is probably whatever the underlying widget class reports by default. The main dialog test used to check that the partner link's ButtonText colour was a fixed dark blue, which suggests it is button-like. That gives a role other than Link, no address as value and no press action. The banner picture is probably a plain image widget that takes no focus, so Tab skips it and no key opens it.

I want each of the three to read as a proper link through QAccessible. The role should be QAccessible::Link and the name should be the visible caption. For the banner, which has no caption, the name is the tooltip of the banner shown. The description should be the tooltip, and Value should be the address that would open. The state should be focusable and linked, and the action interface should offer pressAction, which opens the same address a click would. Exposing the address as Value lets a screen reader user hear the target before choosing. Routing the press action through the same opening path as the click means the test can compare what was opened with what was announced.

Setting accessibleName and accessibleDescription on the existing widgets would be tempting, but it cannot supply the Link role, the linked state or a press action. That probably needs an accessible interface of its own for these controls, registered through a factory. For the banner the name must be read live from whatever banner is current rather than fixed when the widget is created. Otherwise the rotation would leave the screen reader naming a banner that is no longer on screen. The same live reading applies to the description, which for a banner is its address.

There are edge cases. The maker link opens a local file, not a web page, so its address must still be a valid URL, and its host is empty. The test data encodes that with an empty host column. The banner's first shown entry is the built-in BMF banner. After a list file is written with one entry, the rotation moves to "Erster Banner" with https://eins.example/, and the name and description have to change with it. For the keyboard, the picture needs a focus policy that accepts Tab. Return and Space should open the current banner's address, while any other key, such as A, must open nothing so that typing does not trigger navigation.

Other parts may need a look. The dark blue colour check on the partner link goes away from the main dialog test. Whether the link keeps a colour at all, and whether it meets contrast against the window, still needs checking in the link's own code. The law hint line now derives its colour with a contrast helper, which may be the model for this.

The tests should pin down the following. For each of the three links, a data-driven case checks role, name, description, Value parsing as a valid URL, the focusable and linked states, and the presence of pressAction. It also checks that nothing was opened before the action, that exactly the Value address was opened after it, and that the address has the expected host. A separate case checks that the banner name follows the rotation, and that Tab focus plus Return and Space each open once while another key does not.